Each of the twenty actions is described in several parallel tables keyed by action id: the catalogue, the executor and editor lookups, and the editor layouts. The editor layouts are an array indexed by id with a placeholder at entry 0. Whether an editor shows the rectangle row is decided by an id threshold. Adding or reordering an action means editing every table and keeping them aligned by position. I want each action listed once, next to its executor and its editor. The design-time editor should take what it shows from what it is given, with no id lookup, and keep its current behaviour.

Right now `RunActionEditor(id, slots)` calls `FindAction(id)` for the catalogue entry. It then indexes `kLayouts` by the same id and works out `rectangleRow` as `id <= kLastRectangleAction`, which is 18. `kLayouts` has a dummy entry 0 so that ids line up with positions. A `static_assert` against `kLastActionId + 1` is the only thing that ties it to the catalogue. The header adds an `ActionEditorFor<Id>` template so that a per-id function pointer can be stored somewhere. The dispatcher then looks up the executor and the editor through `ExecutorOf` and `EditorOf` and checks each for null. That makes four id-keyed structures that have to agree.

The root problem is that the id does two jobs. It is the key the host uses, and it is also the index into every table. That is why 19 and 20 carry a comment explaining that they have no rectangle row. The comment and the threshold encode the same fact in two places. I'll make the rectangle row a property of the layout itself: a `rectangleRow` field on `EditorLayout`, set true for the first eighteen and false for the two box actions.

One option is to keep the layouts where they are and only swap the threshold for a flag. That still leaves the array indexed by id and the dispatcher doing its own lookups. Instead I'll move `Dialog`, `FieldKind`, `Field`, `EditorLayout`, the choice lists, the name-code arrays and the per-action layouts into their own editors header. A single action table in the composition root then pairs each catalogue entry with its executor and a pointer to its layout. `RunActionEditor` becomes a plain procedure over a `CatalogueEntry` and an `EditorLayout`. It takes the caption from `action.name` and the row choice from `layout.rectangleRow`. `NameCodes` can refer to the moved `editors::kDayNameCodes` and `editors::kMonthNameCodes`.

Several other places have to change with it. In the catalogue, `kFirstActionId`, `kLastActionId`, `ActionCatalogue()` and `FindAction` go away. `RegisterCatalogue` takes the span it announces. The dispatcher uses one row lookup and calls `RunActionEditor(action->entry, *action->editor, ...)`, so every row must point at a layout. The table probably needs a check that none is null. `ActionEditorFor` goes, and with it the per-id editor pointers. While I'm here, `TFormFree` has a private `kVariableRequest = 14`. That should use the shared `kRequestVariableName` from the host callbacks header, the same name the test host uses for code 14.

Several edge cases have to hold. The slot guards stay as they are: any field whose `slot >= slots.size()` or is null makes the editor return false before a dialog exists. A rectangle row also requires `slots[0]`. For 19 and 20 the only field is slot 0 and the flag must be false, so `Panel1` is hidden. Otherwise the rectangle check would be wrong for exactly those two. The id-0 placeholder layout disappears, and an unknown id now fails in the row lookup rather than in `FindAction`.

Tests should check that, for every action, the rectangle flag matches the old rule: true through 18 and false for 19 and 20. They should check that each layout's info code and fields are unchanged, and that the caption and `LabelCommand` come from the entry's name. The editor must still return false without touching any slot when a needed slot is missing. Registration should still emit the 22 entries in the same order.